A game that has been paused from outside cannot be picked up again. It can only be stepped once or ended. Built-ins that wait between steps also leave the window unresponsive. Paused games should be able to carry on running, and the window should keep taking input while a call waits.

Right now `pause()` sets `m_paused`, and the loop returns after the current step. From there the only ways forward are `single_step()`, which runs one pass while the game stays paused, or ending the paused game. Nothing clears `m_paused` and keeps the game alive. So a debugger or host that pauses cannot hand control back to the loop without ending the game. I'm adding `resume()`, which only clears the flag, so the next `run_game` goes on stepping the same game. I'm not overloading `single_step` or `run_game` for this, because keeping resume a plain flag change matches how `pause` already works.

Second, `PlayServices` is gaining a `handle_window_messages` callback so waiting calls keep the window answering. The loop already has `process_messages`. I'll expose it as `handle_window_messages()`, calling it with `false` so input is collected but no game step happens. The runner still needs to wire that service to this method. A test should check that pause then resume then `run_game` continues from the same step number. It should also check that `handle_window_messages` updates input without changing the step count.